Every step, `TrelkSched_CurrentFromTouched` moves each runner's touched-proc list out of the map and later hands it back, with a second map lookup for every runner, even when the list is empty. This runs at nearly every step, so the overhead adds up. The runner's current set should come out the same, the entry should keep its storage, and the function should do less per call.

Today the function finds the runner's entry in g_Touched by RunnerID. It swaps the stored vector into a local `Procs` and walks it. For each key it calls SRV->GetObject and TrelkSched_IsProc, and inserts matches into CurrentIndex with InsertIDKey. It then clears `Procs`, looks the entry up a second time, and swaps the empty storage back if the entry is still there and empty. That extra care only makes sense if something in the loop could re-enter and change g_Touched. The comment already says nothing below runs a script. The calls are host index lookups and an index insert, so nothing can touch a proc mid-walk. The extra swap and lookup are wasted work, and they also run for empty lists.

I will bind `Procs` as a reference to `Entry->second`, walk it in place, and clear it. Clearing keeps its capacity for the next touches. The second lookup goes away. I will also skip the body when the list is empty. SweepGoneRunners still runs either way. One thing needs a look: if anything the loop calls could ever insert into g_Touched, the reference would dangle. A test should check that the current set matches the touched procs, that non-procs are skipped, that the list is empty afterwards with its entry still present, and that repeated steps behave the same.